When `tarvo info` is given several files and one of them is bad, the error does not always say which file it concerns. For example, a truncated workspace prints only "Invalid File: File is not recognized as a TWS file." Every message from `info` should start with the name of the file it is about, so mixed lists can be diagnosed. Separately, `tarvo simulate --out DIR` should not silently replace a study already in DIR. It should fail and leave the existing files untouched unless `--force` is given.

Today `RunInfo` loops over the positional paths and hands the command's own `CCommandIo` straight to whichever `InfoSections()` entry accepts the path, or to `InfoSurvey`. Whatever a reader reports goes directly to `io.err`. Some reader messages embed the path themselves. The SSD one says "Invalid File: <bad>: Unsupported SSD Filetype…" and quotes the file again in the "not a valid SSD file" line. The TWS reader's "File is not recognized as a TWS file." carries no path at all. With one file that is tolerable. With a survey and a broken workspace on one command line, the user cannot tell which input failed.

I could edit every reader message to include the path. But those messages are shared with other callers, and many of them come from deep in the format code. Instead, I give each file its own error stream. That is an `std::ostringstream` wrapped in a `CCommandIo` that keeps `io.out` and `io.progress`. After the section finishes, I split the collected text on newlines and write each line to the real `io.err` as "path: line". The SSD messages will then name the file twice. That is redundant but harmless, and it keeps the rule simple: each line starts with its file. Stdout and the JSON writer are untouched, so `--json` output does not change. A message without a trailing newline still comes out as one prefixed line, because `getline` yields the final fragment. The help text for `info` should say that messages start with the file's name.

For the test, I want exact expectations, not a substring check. The SSD case must show the prefix on both lines. The TWS case must run together with a good survey, so it proves the survey adds nothing to stderr and only the cut file's line is prefixed.

For `simulate`, the test that writes the campus study and compares `walk2.ssd` against `GenerateSampleStudy("campus", 1)` is the natural place for the new rule. I run the same scenario into the same directory again with `--seed 2`, so that a silent overwrite would actually change the bytes. I expect status 1 and the original `walk2.ssd` unchanged. Then I expect a `--force` run to succeed. The existing checks for an unknown scenario and a missing `--out` stay as they are, returning 2.

A few tests no longer belong in this file. The `--save` into a missing directory expected one exact "File Save Error" message. Saving is now checked up front for free outputs, at least in `coverage` through `StudyOutputsAreFree`, and render writes go through an all-or-nothing file write. So the wording and the point of failure may shift, and that check belongs next to the other output-protection tests rather than pinned here. Likewise, the `report`, `table`, `kml` and `render` tests behind `TARVO_HAVE_tarvo_export` are about the export commands. I take them out of this file so they can sit with the export behaviour that is changing, including render's BMP/PNG saving and the case-insensitive extension check. I still need to confirm they are carried over, not lost.

Finally, the `info` command and this test file must agree on the exact prefix format "path: ". I should also check that other callers of the SSD and TWS readers, such as `process`, keep their unprefixed messages. The per-file stream lives only in `RunInfo`, so they should.